If you connect to device A, then to device B, and then back to A, A's level meters go dead. The same happens when B's link is lost before switching back to A. Because A's image is already loaded, nothing is re-read, and A is never asked to send levels again. B had told it to stop. The watchdog is also never armed, so the link either stays silent or shows as connected forever. A device reconnected after it has been loaded should stream levels and be watched, exactly as on its first connection.

In handleHandshakeAck, when a slot's dataLoaded is still 0, the code calls sendReadAll and lets the read-all path take it from there. When the image is already loaded it only emits initdata. After both branches the code then marks the slot online and reports DSPstate 2, and nothing in the loaded branch asks for levels or starts watchdogTimer. On a first connection something downstream of the read-all probably does both. On a reconnect that path never runs. So a device whose levels were switched off while another device was connected, or whose link was dropped, stays silent. Without an armed watchdog the loss is never detected either.

The fix belongs in the loaded branch. After emitting initdata, I send Levels On through composeSend, guarded by isConnectedDevice(sender.devId), so that only the device actually connected is told to stream. Then I start watchdogTimer with m_timing.watchdogMs. Forcing a read-all on every reconnect would also restore levels, but it would re-read an image we already hold and slow down switching devices. Keeping the loaded path cheap and adding only what it is missing is better. I should still check that starting the watchdog here doesn't clash with whatever already restarts it on incoming level reports.

The test should use two simulated devices and a short watchdog. It connects to 1, then to 2, and waits until A's address has been sent Levels with Off. One variant then drops B's levels with the "levels 1 off" sim command, waits for closeDetection to reach 1, and checks AllData::connected is false. After zeroing slot 1's channel levels, reconnecting to 1 must send exactly one Handshake and no Query, and must restore the channel levels to 0x10 and 0x40. Over three watchdog periods, closeDetection must not change, the link must stay connected, and well over ten Levels data changes must arrive.